When the converter runs for real, it exits silently and prints no summary on stderr, so a user cannot tell how many messages it converted or into how many Maildir folders. I want a closing summary line on stderr, worded correctly for singular counts, and a test that checks it.

The test already runs the converter three times. The first is a dry run that must print the " -> " mapping to out/.Mail.In/. The second is the real run, where the test checks only that exitCode is 0. The third is a dry run with --skip-duplicates that must report the message as "already in" the cur/ folder. Nothing looks at what the real run writes to stderr, so the new summary output would go unchecked.

I keep the real run's CliRun result instead of throwing it away. Then I assert on run.err containing "converted 1 of 1 message into 1 Maildir folder", using QVERIFY2 so stderr is printed when it fails. The exact wording matters. "1 message" and "1 Maildir folder" pin the singular forms for one message and one folder. "1 of 1" pins that the line reports both a converted count and a total count. The printing code itself probably lives in the CLI source and still needs to be written to produce this text. I also need to check that its pluralisation matches the singular case the test uses.